When a pipelined header or delete batch starts, or a reply comes back, the session sends commands until the whole window is full. For large windows this can stall reply handling. The window should open gradually and keep pace with replies, without sending ever holding it up.

Today sendHeaders, sendDeletes and sendAutoHeaders each loop while the batch's in-flight count is below batchWindow(). They are called both when a batch starts and from the reply paths: handleEndMarker for the header and automatic batches, and deleteStep for deletes. Each call fills the whole window in one go. If the window is large, one reply can trigger a long run of sends before the next reply is read. Sending then competes with handling replies instead of trailing it. I considered shrinking the window itself, but that would limit how far the pipeline gets when the server is fast.

Instead, each sender gets a cap on how many commands it may send per call. The cap applies on top of the window, which keeps bounding in-flight commands. A call that starts a batch uses a larger default burst. A call made on a reply sends at most two commands. Two per reply means the in-flight count grows by one each time until it reaches the window.

The existing break conditions, such as takeNext running out or DeleteConfirmed dropping, still apply inside the capped loop.

Tests should pin down that a batch larger than the burst still completes. Every row should get its reply, and deletes should still end through endDeleteBatch once inFlight reaches zero.